The table client class has grown into one large object that holds everything at once. It covers session start-up and login, table presence and spectators, the seat menu and kicking, turn and score display, the rebuild for a mid-game joiner, and the local player's dice controls. All of it shares one pile of members and one long list of message handlers. That makes it hard to read, test or change one concern without touching the others. I want the same behaviour and public interface for the window, with each concern living on its own.

Today TableClient declares every piece of state as private members: m_port, m_board, m_rng, m_myslot, m_loggedin, m_hosting, m_turnseat, names, address, seat count, colour, animation flag, remind-me, just-watch, start-game, seat menu and spectators. It also declares about twenty private handlers, one per host command word, plus helpers such as showTurnColumn, offerCategory, postTotal and postCategory. Every window callback and every message lands in that one class. The header comment describes the session lifecycle and the rule that turnseat drops to 0 on each request so a second click waits for the host. The size of the class, not any one behaviour, is the problem.

My plan is to lift the shared data into a TableState struct that TableClient owns. It also holds the few steps every part uses: myTurn, iAmSeated, seatName, chatLine, the animation start and stop, and setJustWatch. The work then goes into parts that each hold a reference to that state: TableSession, TablePresence, SeatMenu, TurnDisplay, ScoreDisplay, LateJoin and TurnControls. The public methods stay with their exact names and signatures, including odd ones like label_playernameMouseUp and button_rollClick. Each except handleMessage becomes a one-line forward, so the window code needs no change. I considered cutting the class into several classes that the window talks to directly. That would spread changes into the window for no gain. I also considered keeping state private and passing pieces into free functions. That would give long parameter lists, because most handlers touch the board, the port and several flags.

State that only one part needs moves into that part rather than into TableState. The remind-me flag and the animation RNG go to TurnControls, with the seed taken from TableClient's constructor argument. The spectator list goes to TablePresence, and the seat menu state goes to SeatMenu. The accessors follow them: remindMe, setRemindMe, spectators and seatMenu. The constants kHostPort, kCompanionPort and kLocalAddress and the MouseButton and SeatMenuState types leave this header. kSystemColour goes to tablestate.h. The rest probably live in the part headers that now need them, and I should confirm each is still reachable through the includes. <optional> and FieldReader are no longer needed here.

Two construction issues matter. Member order decides initialisation order, so m_state must be declared first, ahead of every part that binds a reference to it. The constructor in the .cpp has to pass the port to TableState and the seed to TurnControls. Because the parts keep references into the object's own members, a copied TableClient would leave its parts pointing at the original's state. I will delete the copy constructor and copy assignment, and say why in a comment. Moves are implicitly suppressed too, which is fine. handleMessage stays declared here. It now has to parse the command word and route to the right part, which is the one piece of dispatch logic left in TableClient.

Behaviour must carry over exactly. That covers the solo path with no parameters, which hosts as "You" on the local address. It covers three or more parameters choosing host or join by "true", while one or two parameters leave the window unconnected. Login must be refused for a slot below 1. Rolling with no working category after two rolls shows panelError1, and after one roll it shows panelError or rerolls everything depending on remind-me. A roll request with every die held sends a "0" field. Every request still ends with turnseat set to 0.

Tests should go through the public TableClient interface so they survive the split. I would feed message entries and button clicks, then check the board flags, the fields sent through a fake ClientPort, and that turnseat reads 0 after a click. With a fixed seed the dice animation should produce a repeatable sequence of pips. A mid-game join should rebuild the same board as before.